The file-browser list test leans on a fixture that does more than it needs. It calls the volume-directory bookkeeping (ForgetVolumeDirectories, EnterDirectory) and makes its tree in two places, in SetUp and again in the test. It also keeps the test in some other directory until TearDown, so every check runs from there. I want the test to stand alone with just the directories and files it checks. It should move into the tree only while the lists fill, and be back in the starting directory before any expectation is judged. Then it does not depend on the browser's volume memory and cannot leave the process elsewhere.

Right now BrowserTest::SetUp clears the volume memory and makes three directories and three files in a CTempDir. It then enters the tree through EnterDirectory and records CurrentDirectory() in m_strDir. TearDown changes back to the saved directory and clears the volume memory again. The test itself adds three more odd files and an "x\ny" directory on top of that, so the fixture is spread across two places. The test only exercises FillDirectoryList, FillFileList, FileListEntryName and the tooltips. It needs neither the volume bookkeeping nor a path taken from the current directory.

I'll drop the fixture and make the test a plain TEST. It will save CurrentDirectory(), make every directory and file in two loops over one vector each, and change into the tree with ::chdir. This replaces EnterDirectory, so the test no longer depends on the browser's volume memory, and that memory never needs forgetting. It changes back right after the two fill rounds, before any EXPECT_EQ. A failing expectation then runs from the original directory, and nothing waits on TearDown. To read the odd file back I'll join the tree path with FileListEntryName through the CTempDir's operator/. That works whatever the current directory is, so m_strDir goes away.

Each file will now hold its own name as content, as SetUp already did for its three. The extra files no longer stay empty. The ReadWholeFile check on item 5 still expects ODD + ".txt", and the expected texts and orders for both lists do not change. I need to watch the early returns. An ASSERT on mkdir fails before any chdir, so nothing needs restoring. If the chdir ASSERT fails, we never left. Between the chdir into the tree and the chdir back there are only the fills, with no fatal assertions. The chdir back is an EXPECT, so a failure there is reported but the checks still run.

With the fixture gone, QApplication and QComboBox are probably no longer used in this file, so I'll drop those includes. I still need to confirm nothing further down in it refers to them. Any other TEST_F(BrowserTest) left in the file would stop compiling, so I'll check that none remain. The other GUI tests are moving to a shared guitest.h and BoxRecorder. This one needs no dialogs, so it keeps only QListWidget and gtest.

The test should still pin down four things. Refilling replaces the entries and never adds to them. The browser's order wins over a list with sorting enabled. Line breaks show as "?" on one row, with the same text in the tooltip. Each entry gives back its exact bytes, both by name ("a\nb") and by reading the file through the returned name.